Track legs whose two ends are both rounds are only dropped when they are no longer than the snap distance. Legs a little longer than that survive even when their rounded ends all but coincide, leaving slivers that carry no visible shape and are too flat to tell apart. They should also be merged away, provided the track's overall area barely changes.

In legsOf, after the legs are assembled, I walk consecutive points and erase the second point of any leg whose ends are both round and whose length is at most snap, as long as more than two points remain. The nearby rounds in near are then folded into the surviving pair. That test is purely about length. A leg just past snap between two rounds of radius r deviates from the round cap by a sagitta of about length²/(8r), which can be far below anything meaningful while still leaving a near-degenerate leg. So I add a second condition: length ≤ sqrt(8·r·1e-8), meaning the sagitta stays within 1e-8. That is a hundredth of a nanometre if the units are millimetres, which I assume they are.

Flatness alone could chain many such legs and shift the outline noticeably. I therefore estimate the track area up front as π·r² plus 2·r times each leg length, and allow only 2e-4 of it to be given up. Each flat-but-not-snap removal spends 2·r·length. Removals that pass the snap test spend nothing, so existing behaviour is unchanged. The area is measured before any erasing. Tests should cover a leg just over snap with tiny sagitta being merged, a run of such legs stopping once the budget runs out, and the two-point minimum still holding.